The subset rungs of the logic solver, identical subsets and naked subsets, survey all 27 units on every try. During a solve or a hint search the ladder calls them again and again, and most units have not changed since the last try that found nothing in them. That repeated work is wasted. The rungs should skip such units and still give exactly the same eliminations and results as before.

Today IdenticalSubsets loops over the 27 units. In each unit it counts the settled cells, groups the cells whose candidate sets are identical, and clears each qualifying set from the unit's other cells. NakedSubsets does the same walk, trying sizes from LargestSize down to SmallestSize as the filled count allows. TryRungs calls both on every pass without progress, so unchanged units are surveyed again. Both rungs work unit by unit: the work in a unit reads and clears only that unit's cells, and for NakedSubsets it also reads which of those cells are filled. That means a unit that cleared nothing before and is unchanged since will clear nothing again. I will pull the identical-subset work out into a per-unit helper. Each rung takes an optional TQuietUnits pointer, defaulting to null so existing direct calls keep working. A unit that memory reports as unchanged is skipped, and a unit that clears nothing is remembered.

The memory must belong to a single candidate cube, so Run and FindHint each create a TRungMemory and pass it through TryRungs. I keep a separate memory for each rung, because a quiet unit for one rung says nothing about the other. For NakedSubsets the filled state of the unit has to be part of what counts as unchanged. A unit that did clear something must not be remembered. Tests should show that results with and without memory are identical across repeated calls, and that the plain calls without memory still return false on an empty cube.